The AccurateRip lookup keeps whatever the server sends in memory, however large it is. A record is only a few hundred bytes per pressing, so a huge answer means the server is not the database. Such an answer should be refused early, and the log should report why the track could not be checked.

Today FetchAccurateRipRecord issues a GET, runs a QEventLoop until the reply finishes, and cuts the wait short only by a timeout or a stop request. Both of those abort the reply and set a flag, and after the loop the flags are mapped to record.problem ahead of the HTTP status checks. Nothing bounds the size of the body, so a misbehaving server can stream megabytes that all pile up in the reply's buffer. I'll follow the same pattern the timer uses. A downloadProgress handler checks both bytes received and the announced total against a 4 MiB ceiling. If either goes over, it sets a tooLarge flag and aborts. Checking total as well lets an oversized Content-Length fail at once. An unknown total is reported as -1, which stays under the ceiling. Checking the body only after finished would still buffer everything, so that doesn't help.

After the loop, tooLarge has to come before timedOut. The abort should not be read as a timeout or as an HTTP failure. Cancellation still comes first. A test should serve 5 MiB of 200 OK and expect "could not be checked (the database's answer is larger" in the log. The expected log count then goes up by one.